The sensor simulator's stream mode can only send well-behaved traffic: consecutive frames and sequence numbers, ending after a fixed number of groups. I cannot use it to imitate a sender that is stuck and keeps re-sending its first datagram with the same frame index and sequence number. Nor can I run a stream for a set wall-clock time without working out a frame count. I want stream mode to offer both, documented in the usage comment, so the points client can be checked against a stuck sensor and under timed load. Existing stream and script runs must behave as before.

Today run_stream takes seven positional parameters: frames, groups per frame, rate, thread count, start frame and start sequence. Several of them are adjacent uint32_t values. main keeps each one in its own local with its default. Every worker claims an index with next.fetch_add, stops once the index reaches frames times groups per frame, sleeps until its due time when a rate is set, and then derives frame_index, group_in_frame and sequence_number from the index. So every datagram is distinct and the run ends only when the count runs out.

I need two more knobs: a replay mode and a time limit. Adding them as positional arguments would push the call to nine parameters, with bools and doubles next to the integers, and a swapped argument would compile silently. I will collect the stream settings in a StreamOptions struct whose member initializers carry the defaults that main holds today: 10 frames, 720 groups per frame, rate 0, one thread, start frame and sequence 0. main then fills one object, and run_stream takes it by const reference. The usage check reads o.groups_per_frame and o.threads instead of the old locals.

For replay, the cheapest faithful model of a stuck sender is to send the very same bytes again. Regenerating the datagram with a fresh timestamp would not be that. The first time through, a replaying worker forces i to 0 so it builds frame start_frame, group 0, sequence start_seq. After that, whenever buf is non-empty, it sends buf unchanged, bumps sent and continues. Each thread builds its own copy once, so the threads need no shared buffer. The timestamp is frozen at the moment each thread built its copy, which is what a true repeat looks like. Pacing still uses the real claimed index, because the rate sleep comes before i is overwritten, so --rate keeps working in replay. The run is still capped by the frame-count total, so a long replay needs a large --frames as well.

For the time limit, I compute stop once as start plus the requested seconds. Each worker checks it right after claiming an index and breaks when it has passed. The check only applies when o.seconds is greater than 0, so the default of 0 means no limit, and a negative value also falls through to no limit. Because the break comes before the send, sent counts only datagrams that actually went out, and the closing "sent N groups in S s" line stays accurate. Whichever comes first, the count or the deadline, ends the run.

Edge cases: replay with several threads sends the same datagram from several sockets, which is fine for a stuck-sender model. With --seconds and no --rate the threads spin as fast as they can until the deadline. Script mode is untouched. The frame assembler's new per-frame point limit and its wrap-aware gap counting are probably what this mode is meant to exercise, since a repeat counts no loss but keeps feeding one frame. That connection still needs a look where the tool is driven.

A test should pin down the following. Without the new flags the output is unchanged. With --replay, every received datagram carries start_frame, group 0 and start_seq, and the bytes are identical per thread. With --seconds, the run stops near the deadline even when the frame count is far larger, and the printed count equals what the receiver got.